Once a package download finishes, the program saves the file to disk, and for a large package this takes noticeable time. Meanwhile the window freezes: it does not repaint and does not respond. The window should stay responsive while the package is written and flushed. The all-or-nothing guarantee must be kept, so a partial file never appears under the final name.

Today onDownloadComplete calls writePackage directly on the GUI thread with the downloaded bytes. writePackage uses QSaveFile, which writes to a temporary file beside the target and renames it only when the write is complete and committed. That part is correct. The trouble is that a large payload, plus the flush to disk, blocks the event loop for the whole write. Failure handling stays as it is: a non-empty message goes to onDownloadFailed with kPackageStoreFailed.

I want to leave writePackage untouched. I'll run it with std::async using launch::async, so it really gets its own thread. The caller then waits on the future in short wait_for slices of 15 ms. After each slice it calls processPendingEvents on the host's eventPump, so painting and input keep being handled. Finally I take the resulting string with get(). This keeps the call synchronous from onDownloadComplete's point of view, so the code that runs after it needs no restructuring into callbacks.

The thread receives path and bytes by value. It never touches host state, so nothing is shared across threads. The big risk is re-entrancy: an event handled during the wait could start this step again. The action button is meant to be disabled during this time, and I still need to check that this holds. A test should confirm that the events are pumped while the write runs, that a failed save still reaches onDownloadFailed, and that no partial file appears at packagePath.